When the headset is plugged in but Windows has no working WinUSB driver on its DFU interface, the upgrade window only says that no USB device was found. That is misleading: the device is attached, it just cannot be used, and the user has no clue what to do. In that case the window should say instead that WinUSB is missing, give the USB ID, and point to the README section "Windows: the USB driver". This should work in English and Japanese. The usual warning should stay unchanged in every other case, and there should be no box at all when the user asked not to be told.

Today, when the engine lists no device, TMajorForm::DetectUsbDevice clears the labels, sets UsbDeviceFound to false and updates the control states. If ReportNoDevice is set, it then shows kTextNoUsbDevice under kTextCaptionNote with an OK button and a warning icon. The window never asks why nothing was found. A headset that is physically present but lacks WinUSB on its DFU interface therefore looks exactly like an unplugged cable.

The command-line tool is gaining a check of Windows' drivers that names such a headset, with its USB ID and driver state. The window should give the same answer. I mean to ask the engine for the headset's driver check only inside the ReportNoDevice branch and turn the result into a note. If the note is empty, the existing ShowMessage call stays as it is. If not, the note goes straight to services_.ui.ShowMessageBox with the loaded kTextCaptionNote caption and the same flags.

I ask the engine, not the window, because the engine already owns the USB side, and the test's ScriptedEngine can then script the result. For that, ScriptedEngine needs a CheckHeadsetDriver override that returns a configurable HeadsetDriverCheck and counts its calls. The default check should mean no headset, so the existing no-device tests keep seeing the plain warning. Formatting the text in a small helper beside UsbConfiguration keeps DetectUsbDevice short. The helper fills the USB ID into the localised kTextWinUsbMissing text, and it returns empty for any verdict other than WithoutWinUsb.

A few edge cases matter. When ReportNoDevice is false, for example after a failed run, the window must stay silent even if the drivers say WinUSB is missing. So the check must sit inside that branch, and it is probably best not to call it there at all. When the engine does list a device, that device is used as it is, and the drivers must not be consulted. Polling the configuration manager on every successful detect is pointless, and it could contradict a device that works. A headset whose drivers are as usual, with a Usual verdict, must fall back to the plain no-device warning and not get a half-filled note.

Other parts still need work. The catalog needs the new text in both languages, with a single %s for the ID, a mention of WinUSB, and the README heading quoted word for word. The Windows engine needs its real CheckHeadsetDriver, and any other UpgradeEngine implementations will need a default. I should check those once the interface gains the method.

The test should run three cases, each in English and Japanese: no headset, the headset without WinUSB, and the headset with usual drivers. Each case should produce exactly one box. For the WinUSB case, the text should equal the catalog text with "1209:7208" substituted. It should also contain "WinUSB", the ID and "Windows: the USB driver", with the caption kTextCaptionNote and the flags kOk | kIconWarning. The other two cases should give the plain warning. Then, with ReportNoDevice false and the WithoutWinUsb check still scripted, no box should appear. Finally, with a listed device "sim:1", UsbDeviceFound should be true, driverChecks should stay at zero, and there should be no boxes. The language should be reset to English afterwards so later tests are not affected.